In a replay script, choosing a tool while a mouse gesture is still pressed hands that unfinished gesture to the new tool. For example, switching to the arrow tool mid-freehand-stroke leaves a freed area listed in the document. In the real app the tool box cannot be clicked during a drag, so the replay should end the gesture before the tool changes. It should match what the tool keys do.

Today the replay session's Tool op calls m_frame.tools.ChooseTool straight away, even when a Press has no matching Release yet. The view still holds the capture from the freehand tool. The next release then reaches the arrow tool, which never started that gesture, and the area the freehand tool was building ends up freed but still in the list. A user can't get into this state, because the tool box can't be clicked while the view holds the capture. The fix is to call m_view.CancelGesture() before ChooseTool, which is what the tool keys already do. I prefer that to teaching each tool to accept a foreign gesture. It should probably be harmless when nothing is pressed, but that needs a look. Separately, I'm moving m_loader above m_doc so the document, which stops its loader as it is destroyed, is destroyed before the loader. The "N rows" messages also get singular handling.

The test draws one freehand stroke with press/release, starts a second press, switches to arrow and releases. The state should report tool, baseTool and toolState as arrow/arrow/0. The dump should keep the first stroke, [[18,-4],[409,298]] unclosed, and contain only one "type" key, so the cancelled second stroke leaves nothing behind.